The sum lower and upper bound boxes on the digit-property panel give no feedback. When a player types something odd, such as letters, full-width digits, a blank or a lower bound above the upper, nothing shows how the run will read it. The wanted outcome is a feedback line beside these boxes, like the other list boxes have. It should state the sum range the engine will actually keep and explain any bound that is not a plain number. It should also warn when the range rules out every number.

In bindAll, sumLower_ and sumUpper_ are bound to state, but the only FeedbackLine in sumListRow_ is the one appended for the sum kill list. The range boxes go through the engine's own leading-number reading with no word to the player. "a8" quietly becomes 0, and an empty or inverted range can kill everything. I want a FeedbackLine that watches both boxes and is computed by a sumRangeFeedback(lower, upper) function. That function lives beside the other readers in the input-feedback code and works from the same DigitPropertyInputs that killedSums reads, so the line cannot drift from what the run does. The line reads state.sumLower and state.sumUpper by reference, which keeps it current.

For placement, a plain addWidget would put it after the kill-list line. Instead I insert it at index 3 of sumListRow_, right after the two range boxes and before the sums-to-kill caption. That index depends on the row's existing layout and needs a check. The object name "T_hezhi_fanwei.feedback" lets a test find it. Tests should check that the count equals the popcount of kept sums (0–27) over random bounds, that the line stays silent only when nothing is ruled out, that it names the "excludes all" case, and that a typed "a8" settles into the warning about the upper bound.